On a desktop without a notification server, the notification service reports itself unavailable, so the user sees no useful state. It should instead stay available unless notifications are suppressed, and report denied authorisation. Separately, long notification texts should be shortened to fit the transport.

Right now isAvailable() is documented as true only when the desktop offers notifications and they were not suppressed. A missing notification server therefore looks the same as a deliberate suppression: every operation does nothing, and the UI cannot tell the user why. I want m_available to mean only "not suppressed". The absence of a server then shows up through authorization() as denied, which the settings UI probably already handles with a prompt or explanation. The constructor and the refresh path need a look so that m_available is set from the suppression flag alone and a missing server maps to the denied status.

Title() and body() stay plain text. The center, which already escapes them for its transport, should also shorten them to the transport's limits, so callers never have to think about length. Tests should check three things: with no server the service is available and reports denied; with suppression it stays unavailable; and an over-long body is cut by the center, not by body().